With the 元号 (era) option checked, the receipt date fields no longer hold a date from before 2019: such a date jumps to 2019-01-01, and the day stepper cannot go back past that day. The date a user has set should stay as it is. The year field should show the era year it works out to (0 for 2018, -2 for 2016), and stepping across the era's start should work in both directions. A typed era year below 1 must still be refused with the usual year input error.

Right now ShowReceiptDate checks for era mode and a CurrentDate earlier than EarliestEraDate(). When both hold, it overwrites s.ReceiptDate with 2019-01-01 before it fills Edit4..Edit6. That single clamp causes both symptoms: checking the box changes the date, and stepping down from 1/1/1 lands back on 2019-01-01. EraYear is just date.year() - kEraYearOffset, so it already returns 0 or less for earlier years. I plan to drop the clamp and EarliestEraDate entirely and let the year field show that number.

There is a catch. Once ShowReceiptDate writes "0" or "-2" into the year field, YearChanged probably runs on it. YearFromField in era mode only accepts a whole number of at least 1, so the date the program wrote itself would be refused and an error would appear. Loosening YearFromField is the wrong fix, because a typed 0 must still be rejected. Instead, YearChanged returns early when the field text equals YearFieldText(s). It then only rebuilds the slip number, since that text is just the current date shown back.

Removing the clamp also removes something the start-up may have relied on: an invalid ReceiptDate probably compared below the earliest date and was quietly replaced. So ShowReceiptDate now returns when the date is invalid. The test should cover several things. Checking the box on 2016-08-03 keeps that date and shows "-2", "8", "3" with slip "160803-01". Stepping down from 2019-01-01 gives 2018-12-31 with year "0", and stepping up returns to 1/1/1. None of this should raise a message. Typing "0" should leave the date alone, restore "1" in the field, and show the year input error.